The picture pane gives no way to hand the shown picture's file to another program, such as a file manager, a mail client or an editor. Today a left-button drag only pans a picture larger than the pane. Users want to drag the picture out of the window while holding Ctrl and drop it elsewhere as a copy. A plain drag should still pan as it does now.

ImageScroll handles the left button itself. On press it starts panning when canPan() allows it, and otherwise it passes the event to QScrollArea. Move events scroll while panning, and release ends the pan. Nothing in it knows about dragging a file out. The pane itself should not build the QDrag: the file, the drag picture and the file actions belong to the window. So I'll give ImageScroll a dragRequested signal and have the window answer it. In the press handler, Ctrl with the left button over a shown picture (showsPicture()) is checked before the pan branch. It accepts the event, sets dragArmed and records the press point. The press point is needed because a bare click must not start a drag. The move handler fires the signal only once the pointer has travelled QApplication::startDragDistance() from that point. It then disarms, so one gesture emits once. The release handler simply disarms, so a Ctrl+click does nothing. The armed state is checked first in move and release so it never falls into panning.

The header needs the signal and the two members. The window connects dragRequested to a slot that hands off a small scaled image. The shortcuts list should mention Ctrl + drag. The existing pan test gets an extension. After panning to 300, a Ctrl press and a move past the drag distance should emit dragRequested exactly once and leave the horizontal scroll bar at 300.